The decimal places produced by the real-number formatting (for example RealStr3) go wrong when the SigDigits setting holds an extreme value. The setting comes from a configuration file and may hold any 32-bit integer. Whatever the value, the number of decimals should stay within 0 to 10 rather than overflowing into a nonsense result.

Right now RealStrFixMark adjusts decDigits by computing decDigits + kwenvar.SigDigits - 3 in int32_t and then passing that to ClampInt(0, 10, ...). SigDigits is read from the configuration file and is not otherwise limited. With INT32_MAX or INT32_MIN the sum overflows before the clamp runs. That is undefined behaviour, and in practice the result wraps to the wrong side. A huge SigDigits could then give zero decimals, or a very negative one could give ten. The fix is to do the arithmetic in int64_t, clamp it with std::clamp to 0..10, and narrow back to int32_t. In 64 bits the sum cannot overflow, and after the clamp the narrowing is exact. Limiting SigDigits when the config file is loaded would also work, but other places may read it, so guarding the arithmetic where it happens is the narrower fix.

The test should pin down both extremes through RealStr3(12.34L). INT32_MAX should give the full ten decimals, "12.3400000000", and INT32_MIN should give "12". The test then restores SigDigits for the checks that follow.